The Windows test suites have grown awkward in three ways. Nearly every fixture repeats the same set-up that starts the application. Several tests find dialogs by polling, with fixed sleeps or a background thread that searches by caption, which makes them slow and timing-dependent. Separator handling for double-byte ANSI paths (a trail byte of 0x5C is not a "\") lives in the platform file-system layer and always reads the process-wide code page, so it can only be tested indirectly. The tests should react to windows as they appear, share the start-up, and get the last path part without repeating the separator arithmetic.

Today each fixture here (DeleteRequest, and likewise Commands, MatchListBoxTest and LabelSizeTest) overrides SetUp only to call AppFixture::SetUp() and Start(). One fixture that starts the application removes that repetition. Editor still needs its own SetUp, so it calls the shared one first and then focuses Edit2. Tests that want the last part of a path write select->substr(LastSeparator(*select) + 1) or wrap it in a helper such as LastPart. LastSeparator and EndsWithSeparator sit in the file-system code and call AnsiCodePage() internally.

I'm moving the separator scan into the toolkit path-text code and having it take the CodePage explicitly. ForceDirectories in the file-system code then passes AnsiCodePage() itself. With the code page as an argument, the trail-byte cases can be tested against a chosen code page rather than whatever the machine runs. So the Separators test leaves this file. Its cases still need a new home beside the moved functions: empty, no separator, "C:\", a trail-byte 0x5C after a lead byte with and without a real trailing "\", and a UNC share. The tests here use a name-of-path helper next to it. When there is no separator, the old npos + 1 wrapped to 0 and returned the whole string, and the helper must keep that.

The polling is the bigger problem. The cancelled-search test runs a std::thread that calls FindWindowA for the "検索中" caption every 10 ms, up to 500 times, then posts WM_CLOSE. I'd rather use a per-thread CBT hook that fires when a top-level window of this thread is about to be activated. The test then acts on that event with no thread, join or sleep. It checks the caption, ignores everything after the first match, and posts WM_CLOSE. MessageBoxCatcher can sit on the same hook, keeping a set of boxes already answered so one box is not answered twice. The hook keeps an outer pointer so hooks can nest. In the chooser watcher the Sleep(100) after the box is found goes away, because the selection loop already retries up to 100 times until the item reads as selected.

Tests to keep green: the cancelled search must still report closed, leave x.tmp in place and find no files. The trash counts must still use the bare file name.